A damaged AAC packet can be accepted by the decoder without an error and still decode to absurd levels, thousands of times full scale or NaN. Both the loader and the player then blast it out. After resampling to 16 kHz, the leftover trace depends on what the decoder had decoded before, so seeking just past the damage plays a burst that the loader's sound does not have. Such frames should be treated as damage: reported at their length, laid as silence, and handled the same way straight through and after a seek.

Today, when avcodec_receive_frame succeeds, the loader's nextFrame returns any frame with samples and the player's State calls take(). The only damage recognized is a packet the decoder refuses. A lossy decoder given a flipped bit, such as AAC with a raised gain, can produce float samples far past full scale or NaN, and nothing stops them. I'll add a shared check in FrameTimeline that scans the frame's float or double samples, planar or packed, for anything whose absolute value is not at most kMostLevel. I'll write the test as !(abs <= limit) so NaN counts as outside. I'll skip codecs where av_get_exact_bits_per_sample is positive, meaning PCM, because float PCM may legitimately be of any scale. Integer formats return false. I'm using a generous limit rather than clipping, because clipping would still leave a blast and keep the history-dependent trace.

Both sides have to act identically. The loader treats such a frame like a refused packet: the damage is counted by the frame's length, recorded for rawDamage, and the decoder is reset. The player drops the frame, marks damage, resets the decoder and clears placeStamp. The test builds ADTS noise with one gain raised at 6 s. It checks that the damage message says "at 00:05.9" with a length of about one 1024-sample frame, and that peaks stay below 1 both loaded and played straight through. It also checks that seeks at 6.01 and 6.03 land on the loader's sound.